The engine list on the engine options page cuts text off. Its Name, URL and Health columns have fixed widths, so a long engine name, a long URL or a wordy health report is clipped, and with a larger font even ordinary entries are hidden. Each column should be wide enough to show its longest entry in full. The list should scroll sideways when the columns no longer fit.

Today the constructor of CPropEngine sets the three columns once, to kNameColumnWidth, kUrlColumnWidth and kHealthColumnWidth, and nothing adjusts them afterwards. Those numbers cannot know what FillList will put in the rows, and they do not follow the page's font. So a long URL or health text is clipped. The cause is that the widths are fixed before any content exists. The fix belongs after FillList has populated the rows, so I add a FitColumns step at the end of FillList. Because of that, every refill measures again.

An alternative is a header resize mode of ResizeToContents. But that sizes each column only to its content, so a column with short entries would shrink below the usual widths that the page was laid out with. It also keeps re-measuring and does not let the user drag a column. Instead, for each column I call resizeColumnToContents and then take the larger of that width and the usual constant. I keep the constants in a small std::array indexed by column, which needs the <array> include. The constructor no longer sets widths, since FitColumns always does so after filling. This assumes FillList runs before the page is first shown, which is worth confirming.

A test should check three things. With short entries, each column keeps its usual width. An entry longer than its column widens only that column. After refilling with shorter text, the width is fitted again but never drops below the usual one.